Tests fake the Ctrl key per object today. The window has its own override, the overview page has a separate one, and the program host reads the real keyboard. A test can set one and the others still see a different answer. I want one place where a test holds Ctrl for the whole window, so the window, the overview, the upload host and the program host all agree.

Right now TForm1 has a replaceable ctrlHeld function. The overview page has its own ctrlHeld. WindowProgramHost::CtrlHeld queries QApplication::keyboardModifiers directly. The upload host in the firmware set-up file forwards to the form's function. So the window box test overrides form->ctrlHeld, and the port test has to override both form->ctrlHeld and form->overview->ctrlHeld. Even then, a program step still reads the physical keyboard. I'll give the window a single heldKeys object that owns the Ctrl state. The overview gets it through DesktopRecorderHost's constructor, and every host reads m_form.heldKeys.ctrl(). I'm not adding yet another lambda, because more lambdas are exactly how these sources drifted apart.

In the window box test, init holds Ctrl false, and setUpWithCtrlStaysOnTheStartPage holds it true before switching pages. That test should still pin down that a Ctrl set-up leaves the start page showing. The port and connection tests need the same switch. The connection test also has to follow the rename from setStatusText to showStatus.